The clock's frame timer fires late and unevenly because Windows rounds each timer due time up to the system timer period, so the second hand stutters. While the screen saver or preview runs, frames should land close to their deadlines, to the millisecond.

Win32TimerService::SetTimer hands the interval straight to ::SetTimer, and its only note is that the system raises intervals below USER_TIMER_MINIMUM. That note misses the part that matters: the system also rounds the due time up to its timer period. The process hosting the control chooses that period, and with the default one a frame deadline can slip by a large share of a period. The control already re-arms its one-shot timer from the frame's deadline rather than from the tick, so lateness is not carried over. Each tick is still late on its own, though.

I won't add a multimedia timer or busy-wait inside the service. The cleaner fix is for the host to request a 1 ms period for as long as RunScreen and RunPreview run, held by a scoped object that releases it on exit. The service stays as it is, and only its comment changes to explain the rounding and who owns the period. A test should probably check that a tick lands near its deadline while the period is held, and that the period is released when the loop ends.